The lock screen only behaves correctly when a window manager is running. Without one, as on a kiosk-style station, it may not fill the screen and it never holds the keyboard, so keystrokes reach other windows. The password prompt it opens may also not receive typing. A second problem occurs when the program is told to quit or the desktop session ends while the screen is locked: the lock refuses to close or asks for the password, which keeps the program and its database alive. The lock should cover the screen and keep the keyboard with or without a window manager. It should let the password prompt type. It should let the program end while still locked.

Today ShowLockScreen builds a LockScreenForm and calls showFullScreen() before exec(). The constructor also asks for Qt::WindowMaximized. Both of these are only requests to a window manager. With none running, nothing resizes the window to the screen and nothing gives it keyboard focus. PasswordPrompt has the same weakness: it constructs PwdInputForm and execs it, relying on something else to activate it and focus the password field.

For geometry, I will set the window's geometry to the screen's area myself before calling showFullScreen. I use the parent's screen when there is a parent, and otherwise the primary screen. For the keyboard, activateWindow alone is not enough, because other clients could still receive keys. A keyboard grab through QWindow::setKeyboardGrabEnabled does what is needed. However, it fails until the window is exposed, so I cannot grab once and move on. I will retry on a 50 ms timer, with a bounded number of tries (the default is 40). The retry stops early if the screen is unlocked, a prompt is open, or the window is no longer visible. I record whether the grab succeeded so the screen releases only a grab it actually holds. I will gather all of this into a showLocked method and use it from ShowLockScreen in place of the bare showFullScreen.

A grab on the lock screen would starve the password prompt. So tryUnlock releases the grab before calling m_prompt. If the password is wrong and the screen had held the keyboard, it re-activates the window and grabs again. The prompt itself still needs focus without a window manager. I will queue a zero-delay single shot in PasswordPrompt, running after exec starts showing the dialog, that calls activateWindow and sets focus on EditPwd.

Quitting is the other half. closeEvent currently accepts only when the screen is unlocked or tryUnlock succeeds. A quit that asks windows to close would therefore pop the password prompt, and a refusal keeps the process, and with it the database, alive. If the screen happened to close first, the rest of the program would be left unlocked. Overriding closeEvent alone would not catch the quit early enough. So the lock screen installs itself as an event filter on qApp and watches for QEvent::Quit while still locked. On that event it marks the program as ending, rejects any visible child dialogs (probably the open prompt), calls QCoreApplication::exit(0), and swallows the event. That way no window gets asked to close one by one. closeEvent checks the ending flag first, drops the grab and accepts without asking for the password. The existing eventFilter branches for mouse releases must not see qApp events, so the qApp check comes first and returns false for everything except Quit. Once the screen is unlocked, quit passes through normally.

The header needs showLocked, a holdsKeyboard accessor for tests, the private takeKeyboard and giveKeyboard helpers, and the two new flags. The source file also needs the QApplication, QScreen, QTimer and QWindow includes. Whether the filter on qApp is removed automatically when the form is destroyed is worth a look. Qt normally drops filters of destroyed objects, but I should confirm nothing touches the form afterwards.

Tests should pin these points down. After showLocked on an offscreen or minimal platform, the geometry should equal the screen's geometry. holdsKeyboard should be false while the prompt runs and true again after a refused password, where grabbing works. A Quit event posted while locked should end the event loop without invoking the prompt. After unlocking, a Quit should be left alone by the lock screen.